When the adapter delivers CAN frames faster than the application reads them, the board's shared receive ring fills up, and what happens next is not pinned down anywhere. It is wanted that a burst larger than the ring keeps the most recent frames and drops the oldest, so readers see current bus traffic in order.

The shared ring has 255 places, and one of them always stays empty so that a full ring can be told apart from an empty one. That means at most 254 frames can be buffered at once. When the delivery callback finds the ring full, it can either refuse the new frame or overwrite the oldest one. For a CAN monitor the newest frames are the useful ones, so I want the write path to push the read position forward and keep the latest 254. The delivery code in the other files still needs a look, to confirm it advances the read index on overflow and does not silently discard the incoming frame. I also need to check that the index wrap-around stays correct once the ring has been full.

The test opens card 0 and puts it online with CAN_SetOnline. It then uses BenchVci's Bench_Deliver to push 300 objects, each with its index as the Id. It expects CAN_Receive to return ids 46 through 299 in order, and then 0 once the ring is drained. A burst well past capacity exercises both the wrap-around and the dropping of the oldest frames.